When the command line runs a list of dates with the month (F5) or year (F6) correction, each date costs two full recalculations. Enter calculates the date, and then the correction key calculates the same text again from the same state. On long batch runs this doubles the work for nothing. I want corrected dates to be calculated once, with exactly the same TSV rows and record blocks as pressing Enter and then F5 or F6 in a freshly started window. Invalid or unreal dates must still give the same messages as before.

Today DateRunner::run sets the date text, calls TYMD_KeyDown with Enter, and then STIRM_Click or STIRY_Click. Both go through monthCorrection, which calls STIRDt(s, f, false). STIRDt looks up the solar-term row from s.Yr and s.Mn. It takes the built-in table first and the computed row around it. It sets STIRTbl, Ch and STIRDay, and then runs CLC again. That CLC reads the same box text from the same state Enter just left, so it repeats Enter's pass. After that, monthCorrection applies the hand-entered STIRFxDay and steps MKNS back for a date before the solar-term day. STIRY_Click also steps YKNS back for January, or for a February date before that day.

My plan is one path that runs Enter's pass once, with its names deferred, and then does only what the key adds. That means the solar-term lookup from the Yr and Mn that pass read, the month step, and optionally the year step, followed by one ChSw. To keep this from drifting away from STIRDt, I pull the row lookup into a function that returns the row, the character and the day. STIRDt will use it too. The two step-backs become small helpers shared by monthCorrection, STIRY_Click and the new path. I prefer this over teaching STIRDt to skip its CLC through a flag, because STIRDt's contract is that it recalculates. A flag would leak the batch concern into the key handler.

One subtle point is Ch. STIRDt writes the row character into s.Ch, but its CLC then overwrites it with the pass's last token. So the new path must not assign Ch. It should leave it as Enter's pass left it, as the recalculation would. STIRTbl becomes "N" when neither table has the year, and STIRDay becomes SolarTermDayOutsideTable. In STIRDt, Ch keeps its old value in that case, as it does now. A month outside 1..12 finds no character, so its day stays 0. I also want to check whether STIRMFlg, which monthCorrection sets, can affect anything written for a date. I should compare it against what Enter's pass leaves behind.

While the lookup is in one place, a single digit is by far the common character. I can read it directly instead of going through valueOf16 and letterDay. I should confirm that letterDay gives 0 for a digit, so the result is identical.

I only take the short path when a correction is asked for and isRealDate accepts the text. For anything else, Enter may leave a message or behave differently, and the key handlers might act on that state in ways I don't want to reproduce. So those dates keep the old sequence of TYMD_KeyDown followed by the click. The new entry point also sets focus to TYMD as Enter does. Its header needs a declaration, and DateRunner needs result_formats.h for isRealDate.

The test has to pin down that the shortcut is invisible in the output. For many dates it should compare what DateRunner writes against a helper that drives a fresh HeadlessForm through formLoadStart, the typed text, Enter and then STIRM_Click or STIRY_Click, writing both the TSV row and the record block. The cases should include January dates, February dates on either side of the solar term, and days just before and after the term in other months. They should include years in the built-in table, years only the computed row covers (the 1583 and 2199 ends) and years beyond both. They should also cover a nonzero STIRFxDay and unreal dates, whose messages must match.